Only the option tables tests can run a conversion the way the program does. They parse real options, convert a point list into a scratch folder, and collect the status, photoplot and error output. That helper is private to one test file and always uses aperture 0.5. Tests for the new options, such as per-point sizes, need the same in-process runs with their own aperture and folder. The helper should be shared so those tests do not copy it.

At present convert_with in the tables test file does everything itself. It builds the scratch folder from the running test's name, writes list.txt, removes any old board.gbr, and quotes both paths into an argument ending in "0.5". It then builds argv after "xy2gerber", runs parse_command_line with a tmpfile for errors, and calls convert_point_list only when the command kind is convert, otherwise keeping status 2. Last it reads back the photoplot and the rewound errors into a local TableRun. Other tests now need this too. I move it into the shared test support as convert_with_options, and the aperture and folder name become parameters. The result struct, OptionRun, goes in the shared header, and TableRun becomes an alias for it, so existing table tests stay unchanged.

The caller supplies the folder name and does not derive it here, because ctest runs tests side by side and each test needs a folder of its own. The trace tmpfile must still be closed, and argv has to keep pointing into the caller's strings while parsing runs. The tables tests already cover the moved behaviour. Any new test should check the status, the photoplot and the errors for an option such as --sizes.